When a signed-in account has a very long display name or email address, the sidebar's profile footer and the profile popover do not handle it well. The text should stay on a single line and be cut at its end with an ellipsis ("…"). It must never push the footer past the sidebar's edge or widen the popover beyond its fixed width. This matters because some real names and addresses are long, and the sidebar and popover should keep their layout whatever account is signed in. The behaviour also needs a test so it cannot quietly come back.

Today the footer's name and the popover's name and identifier are probably plain labels. A plain label reports its full text width as its size hint, so a long name either widens the layout or gets clipped without any marker. The popover is meant to be 280 wide, and the footer has to fit inside the sidebar. I want these fields to be elided labels: they keep the full string as their text, paint a shortened version that ends in "…", and do not force their width on the parent.

I could turn on word wrap, but that breaks the one-line look and lets the popover grow taller. Clipping alone hides the fact that the text is cut. So the labels should be the shared ElidedLabel, which exposes paintedText(), and wordWrap() must stay false. The footer needs a nameLabel() accessor, and the popover's labels need the object names "profileName" and "profileIdentifier" so the test can find them. The existing rule that labels use plain text format still has to hold, so the elided label must keep Qt::PlainText. That rule probably already holds, but it needs a look.

For the test I sign in with a name and an email much longer than the space allows, show the window, and flush the LayoutRequest events so the geometry settles. In the footer I check three things: the footer's right edge stays inside the sidebar's width, the name label's text() is still the full name while its painted text ends with U+2026, and the label's right edge stays inside its parent. Then I click the footer to open the popover and flush layout again. I check that the popover's width is exactly 280. For each of the two named fields I check that the label exists, does not word-wrap, paints an ellipsis at the end, and has its right edge, mapped into popover coordinates, no further right than the popover's width.

One edge case is that elision depends on the widget actually having been laid out. That is why the test flushes the posted layout events both after showing the window and after opening the popover. Testing only text() would miss the point, so the assertions are on the painted text and on geometry.